The schema history counts two separate versions, 3 and 4, for changes that ship together in one release: the personnel progress mark and the exam file's draw id, set-aside sheets and paper work tables. Working folders should record a single version step for all of these.

Right now kSchemaVersion is 4. The history comment gives personnel.mdb's ExamProgress its own step 3. It then gives the exam.mdb additions their own step 4: the ticket's draw id, the sheets set aside per participant, and the printed paper's work tables. Both steps probably belong to the same unreleased work, so no folder in real use should be stamped 3 with only the progress mark. Keeping two steps makes every upgrade walk an intermediate state that nothing ever runs on. So I fold them into one version 3 that covers both files, and set the constant back to 3. I am not keeping 4 and merging downward, because a lower number matches what actually ships.

The upgrade code still needs a look. Whatever handles step 3 and step 4 separately has to become one step that brings both personnel.mdb and exam.mdb from 2 to 3. Per the header, a folder that is newer than the program is refused. So a development folder already stamped 4 will be refused and has to be rebuilt. Tests should pin down three things. A fresh folder is stamped 3 and has every table from both files. A version-2 folder reaches 3 in one pass, with both files upgraded. A folder stamped 4 is refused.